The hostile-input and run-accounting tests write each test map to a file in the test temp directory named after the current test, and they never delete it. Leftover map files pile up after every run, and the write-to-temp-then-run logic is copied in more than one test file, each copy slightly different. I want one shared way for tests to run the program on a map given as bytes. It should use a file that belongs only to the current process, delete that file afterwards, and report a failed write through the same run record the tests already check.

Today `HostileInputTest` is a fixture. Its `SetUp` builds a path under `testing::TempDir()` from the current test's name. Its member `RunAll` writes each case's map there with `WriteFile`, using `ASSERT_TRUE`, then calls `TracedRun(path.c_str())` and checks `broken`, the allowed message sets and `held`. The run-accounting tests have their own `TempMap` helper that does the same thing with a different prefix. Neither removes the file, so every run leaves map files behind, and the naming scheme lives in two places.

The shared helper declared in the run-check header, `TracedRunOnMap`, closes this gap. It writes the bytes to a path built from the process id, runs `TracedRun` on it, and then calls `remove`. The comment on the old code says tests may run in parallel processes. Within one process the cases run one after another, so a per-process name is enough to keep parallel runs apart, and reusing the same path for every case in a process is fine. Naming by test name, as now, would only matter if one process ran tests at the same time, which it does not. Putting the helper next to `TracedRun` means every test file can use it instead of inventing its own path.

With the path gone, the fixture has no state and no `SetUp`. So I turn `RunAll` into a free function and the tests from `TEST_F` into plain `TEST`. Outside a fixture, `RecordProperty` must be called as `testing::Test::RecordProperty`, which is static. The checks inside the loop and the timing printout stay the same.

A failed write no longer stops the test through `ASSERT_TRUE`. Instead the helper returns a record whose `broken` text is "cannot write " followed by the path. The existing `EXPECT_EQ(run.broken, "") << c.name` already reports that, and it names the case, which is more useful than the old message that printed only the path. The loop carries on to the next case rather than aborting, and that is acceptable here.

There is one edge I need to check in `RefusedAllocations`. Before, the sample map was written once, before the loop. Now it is rewritten on every iteration, after `PlatformFailAllocation(c.failing)` has been armed. If `WriteFile` or anything else on the test side went through the wrapped `GlobalAlloc` and that wrapper counted toward the refusal, the wrong allocation would fail. This is probably not the case, since the counting is meant for the program's run, but I should confirm it before trusting the expected `held` values. The file is removed only after `TracedRun` returns. The program should have closed its handle by then, and the open-file count in the trace should catch it if not.

The hostile-input cases and `MapRunCases` should pass unchanged, and the refused-allocation cases should still yield their warnings with `held` values 1, 2 and 3. A test should also confirm that nothing named `tallyglass-run-<pid>.Map.Gbx` is left behind after a call. If it is easy to provoke, it should check that an unwritable path produces the "cannot write" record rather than a crash.